Printing a large PDF costs memory in step with its size. The whole file, or all of standard input, is read into memory before printing starts. Every thread that reads pages ahead also opens the document again, and each opening builds its own cross-reference table and page map. Big jobs can therefore run short of memory. Wanted: a named file is read where it lies, page by page as needed, and standard input is kept on disk for the run and removed at its end. The job's memory should stay roughly flat however long the document is. Existing refusals (too large, empty, not a PDF) still apply, and a clear message is given when standard input cannot be stored.

Today `OpenDocument` calls `ReadPdf`, which fills a byte vector from the file or from standard input, bounded by `kMaxDocumentBytes`. It then opens the document from those bytes. `ReadAhead` opens one further document per worker from `document.Bytes()`. The bytes themselves are shared, but each opening carries its own parsing state, so a run with read-ahead holds the workers' openings plus the job's own. Page boxes live in `settings.boxes`, a vector of optionals, with problems kept in `settings.unreadable`. `ReadBoxes` extends that vector up to a count.

The memory therefore comes from three things: the file held whole, one extra opening per worker, and per-page state that only grows. I want the document opened from a path. The document layer gains `OpenFile`, and `OpenAgain` reopens by path, or by bytes when there is no path. A named file is first checked by `JudgePdf`, which looks at the size bound and the head without reading the rest. Standard input cannot be reopened, so `SpoolPdf` copies it, bounded, into the run's temporary folder. That folder is made by `PlatformRoot`, which removes it at the end. For this, `PlatformRoot` exposes `Folder()`, and `Request` carries the folder, including the copy made in `Print`. A new `kCannotKeep` problem gets its own refusal about the temporary folder.

I could keep the bytes in memory and share them more carefully, but that leaves the whole file resident, which is the main cost. For read-ahead, I give the first worker the job's own document instead of opening it once more. The document becomes a `shared_ptr`, and its calls take turns under a lock in the document class. This makes the printing thread's `ReadBoxes` wait while a worker draws a page on that same document. So boxes are read in batches: when the boxes already read do not reach the page wanted, I read `kBoxesAtOnce` past it and then rely on those read so far. `ReadBoxes` now also takes the current page index. The boxes container moves to `End()`, `At()`, `AnyReadable()` and `Problem()`, so earlier pages' state can probably be let go. That container and `ReadBoxes` still need checking to confirm it really drops them.

There are some edge cases. With more than one worker, `documents` always holds the job's document, so `PagesAhead` is now always made. Before, it was skipped if no copy opened. If every `OpenAgain` fails, for example because the file is gone, the single shared document still serves, and I need to be sure `PagesAhead` copes with one document. Damaged documents and single-page jobs still skip read-ahead. A file could change between `JudgePdf` and `OpenFile`. `OpenFile` re-checks for an empty file or a missing header, but the size bound is only checked in `JudgePdf`. `CheckSomePagePrints` reports `Problem(0)` for the first page, where it used `unreadable.front()` before. It still grows the boxes one page at a time until one reads.

The MuPDF side has to open from a path, and `ReadPdf` goes away in favour of `JudgePdf` and `SpoolPdf`. Callers of the old `Bytes()`, and tests built on byte openings, need a look.

Tests should cover several things. Printing from standard input should leave its spooled copy inside the run folder, and the folder should be gone afterwards. Oversized input, from a file or from standard input, should still be refused with the same text, as should empty and non-PDF input. A failure to keep standard input should give the new message. A document with no readable page should still report the first page's problem. Read-ahead with a few workers should print pages in order with the same output as a single worker, including when reopening fails. A long document should show boxes read in batches without unbounded growth.